The unattended `log` command gets three things wrong. First, on a slow serial line each sample can take longer than the 500 ms tick, so a run of `--seconds N` goes on well past N seconds. Second, closing the terminal (SIGHUP) kills the run, and whatever was logged so far is lost. Ctrl-C and SIGTERM are already caught. Third, a bad `--out` path, such as a missing folder or an unwritable name, only fails after the whole run. The run should last the time asked on the clock, should end cleanly on a hangup, and should reject a bad output path before it starts.

Today `run_log` works out a tick count, `seconds * 1000 / waveform::kTickMs`, and loops over that count. Each tick's due time is `begin + t * kTickMs`, and the loop only sleeps when `due > now`. So the run is bounded by the number of samples, not by elapsed time. When a sample of roughly ten reads takes longer than a tick, each later tick is already overdue and runs at once, and the total time grows with the line's slowness. Progress is reported as `(t + 1) / ticks`, which has the same bias. I will bound the loop by an end time, `begin + seconds * 1000`, and report progress as the clamped elapsed time over the span.

For the overrun case, the loop could simply keep stepping `due` by one tick and let overdue ticks run back to back. That still replays every missed tick, and each of those is slow, so the run would drift. Instead, after each sample I step to the next tick on the 500 ms grid. If `now` is already past that tick, I skip ahead by whole ticks so that the latest overdue tick runs immediately. The comment says the page's catch-up sample makes up the rate, which I assume from what the page does and should confirm in the waveform actions. Staying on the grid keeps the timestamps regular. One edge case: a tick whose due time is before `end` still runs even if it finishes after `end`. Under the slow-link test, the run can therefore exceed the time asked by a few seconds.

For signals, `InterruptGuard` handles SIGINT and SIGTERM through two saved handler pointers. I will turn this into a small array of SIGINT, SIGTERM and SIGHUP with a matching array of old handlers, so that adding a signal is a one-place change. There is a second problem: the wait is one long `sleep_ms`, so a signal arriving mid-wait is only noticed after the sleep. I will sleep in steps of at most 100 ms, checking `interrupted` each time, and break before `actions.tick()` if it is set. That way the samples already logged are written as before.

For the output check, the existing guard only refuses to overwrite unless `--yes` is given. I will add an early check. If the parent folder exists but is not a directory, or is missing, the run fails with a message naming it. Otherwise I open the path in append mode and report `strerror(errno)` on failure. Append mode means an existing log is never truncated. If the file did not exist before, I remove it again, because the files should appear only with the first answered sample, as the page creates them. This runs after the `--yes` check, so the existing refusal message stays as it is.

This needs `<algorithm>`, `<array>`, `<cerrno>`, `<cstdio>` and `<cstring>`. `wait_until` and `next_tick` take a `Clock&` and plain integers, so the simulator clock drives them in tests without real time passing.

Two tests should pin this down. The first uses a controller slowed by 80 ms per answer on a 20-second run. It should check that the clock advanced at least 20 seconds and at most a few seconds more, that the CSV's first and last timestamps span about the time asked, and that the reported sample count matches the file's data lines. The second uses a clock that raises SIGINT, SIGTERM or SIGHUP partway through a long run. For each signal it should check that the run exits 0, that the signal was actually sent, and that every sample taken before it is in the file.